The channel aliases that users give in the processor never appear in the editor window titles. A PEQ or crossover title says only "CH[n]", plus a note when a linked channel is being edited. Titles should show the channel's stored name when one is set, so users can tell channels apart by what they called them. Unnamed channels should look exactly as they do today.

Today `LinkedTitleSuffix` returns an empty string unless the channel follows another one. In that case it returns " (editing X)", with the master's tag. The processor stores names in `SystemParameters::ChName`: inputs take slots 0 to 7 and outputs take slots 8 onward, each `kAliasLength` characters. A name is padded with spaces, and a slot that was never set is all '*'. I'll add a helper that reads the right slot, clamping the index to 0–7. It trims trailing spaces and NULs, and it treats an empty or all-asterisk result as no name. Then the suffix becomes " <name>" followed by the existing linked note.

I'm renaming the function to `TitleSuffix` because it no longer depends only on linking. That means the `EqEditor` and `CrossoverEditor` callers need updating, and any other callers still need checking. Tests should pin several cases: a name padded with spaces, a full 15-character name, an all-'*' slot that gives no suffix, an output channel reading the correct offset, and a name combined with "(editing …)".